The spiky-star-against-circle intersection benchmark does not give a fair comparison. Its star has vertices at random angles with radii down to 1 % of r. After the coordinates are rounded to whole units, spikes near the centre can touch or cross, so the ring is not always simple. GEOS needs simple input, so its timing on these rows cannot be trusted. The star should stay spiky, with long thin spikes side by side reaching close to the centre, but its ring must stay simple after rounding at both sizes. The header description must match.

Right now `SpikyStar` draws n angles uniformly in [0, 2π) and sorts them. It then gives each vertex a radius drawn uniformly between 0.01·r and r, rounds to integer `POINT`s, and drops only a vertex that repeats the one before it. Random angles can land almost on top of each other. Near the centre, two spikes can round to the same pixel column, or a short spike's inner tip can fall on the far side of its neighbour's edge. That leaves a ring that touches or crosses itself. GEOS treats such a ring as invalid, and the row then measures something other than a clean intersection.

I will space the angles evenly, at 2π·i/n, so no two neighbours are closer than one angular step. I will also raise the lowest radius to 5 % of r, which widens the gap between inner tips before rounding. The radii stay random from the same seeded `mt19937`, so the shape is still spiky and repeatable. Spreading the random angles apart or removing crossings afterwards would be more work than picking a regular angle grid. The check against the previous point stays, because rounding can still merge neighbours. The wrap-around between the last and first point is only checked loosely, so I should confirm it. I also need to change the file-header description from 1 % to 5 %.

A test should build the star at 10^4 and 10^5 vertices and confirm that GEOS reports each ring as valid. It should also confirm that the intersection with the circle gives comparable areas from `CPolygonXPolygon` and GEOS.